On a high-DPI skin, where the background picture is drawn at twice the size, the window's shape comes out wrong at rounded corners. A window unit can stay in the shape even though some of the picture's pixels under it are the key colour, so magenta specks show along the corner staircase. The shape should leave out every unit that has any key pixel under it.

Today CDialogWithBackground builds its mask by scaling the background image down to LogicalSize with Qt::FastTransformation and passing the result to CreateRegionFromBitmap. Fast scaling samples one pixel out of each 2 x 2 block. The old comment assumed key areas are always whole blocks, but an anti-aliased or stair-stepped corner at double size can have one, two or three key pixels in a block. Sampling can then miss them, the unit stays in the mask, and the unsampled key pixels get drawn. Smooth scaling would be worse, because it blends the key into other colours so the result no longer matches the key exactly.

I want a shared helper next to ComposeTabBackground. It converts the picture to RGB32 and, when the rounded device pixel ratio is 1, hands it straight to CreateRegionFromBitmap. Otherwise it fills a white image at logical size, marks a unit with the key when any pixel under it matches the key in its RGB bits, and builds the region from that image. Pixels beyond the logical size, left over from an odd picture size, are skipped. The dialog then calls the helper. A test should use an 8 x 4 picture at ratio 2 with a single key pixel in each of two units, and check that both of those units are cut while their neighbours stay in the shape.